The send line's entry field has a length limit, and today it cuts text short without saying so. A line recalled from history that is longer than the field shows only its beginning. A paste that would push the field past the limit is truncated the same way. Pressing Enter then sends the shortened frame as if it were the whole line. Such a line or paste should be refused, with a message under the line saying what was too long and what happened to it. The user should never send part of a frame by accident.

Right now Recall picks either draft_ or history_[recallIndex_] and calls entry_->setText with it. QLineEdit silently keeps only the first maxLength() characters, so a long history entry becomes a prefix, and SubmitLine would send that prefix. Pasting has the same problem: the default paste handling clips at maxLength too. The history itself can hold lines of any length, because the owner keeps and sets it, so this case is realistic.

For recall, I check the line's length against entry_->maxLength() before setting it. If it is too long, I clear the field instead of leaving the previous text there, since stale text could be sent by mistake. Then I show an error and return. For paste, the existing eventFilter on entry_ already sees key presses, so I catch QKeySequence::Paste there. That check has to come before the modifier early-return, because Ctrl+V carries a modifier. The text fits if the current length, minus the selection (which the paste replaces), plus the clipboard text length stays within maxLength. If it does not fit, I swallow the key and show the error. Context-menu and middle-click pastes don't go through this path; that still needs a look. Both refusals share one message helper, which is given what was refused and what came of it, and states the limit.

A test should fill the history with one line exactly maxLength long and one far longer. Recalling the first should set it whole; recalling the second should leave the field empty and show the error. A paste that would overflow should leave the field unchanged, and a paste that replaces a selection and fits should go through. The header comment should mention the refusal too.